The matching screen's tests build a fresh camera and main window for many small scenarios: duplicate refusal, untrusted library arrays, super-user unenrolment, no device. Several data rows and checks also repeat what neighbouring rows already pin down. The suite spends its time on setup rather than on behaviour, and the same ground is covered twice. I want the matching tests slimmer: the stand-alone scenarios folded into the existing walkthroughs, the redundant rows and checks dropped, and every behaviour still checked once.

Today each Screen owns its VirtualCameraFixture through a unique_ptr, or borrows an AppContext through a second constructor, and opens the main window on the matching work area. Several test functions do little more than build a Screen, enrol one or two irises and check one thing. That happens in duplicateRefused, libraryArraysAreNotTrusted, both rows of unenrollingTheSuperUserLogsOut, and noDevice. Building a camera and a window is probably the costly part, and the long enrol/identify/unenrol walkthrough already reaches the state these tests set up from scratch.

So I fold them into that walkthrough. Once A0001 and B0002 are enrolled, I check that enrolleeIdList returns its own copies, then run the gallery lies. With an unterminated text, each ID reads to the end of its 32-byte field, so "A0001" is followed by 27 '#'. The old P1 needed 30. A null array gives an empty list, and the earlier copies stay untouched. Before the blue identification of A, I run the Compare1N lies. The unterminated ID shows up in the welcome text, and a null candidate array means not enrolled with no distance. For the unenrol-A step I first set up a default-constructed LoginSession with id A0001, the administrator case. Afterwards the session must still be there and Zeph_Logout must not have been called. Later, with dedup on, enrolling B's iris (capture 12) as D2 must be refused, and the list must stay B0002 only. Finally I log in as B0002 with role 1 and unenrol B, which must clear loginId and call Zeph_Logout exactly once more than the count taken before.

The no-device case goes at the end of capturePreconditions. There the description already holds text, so comparing against an empty string would be wrong. Instead I record the description before the click and require it unchanged. The error box and the "Invalid parameter" status stay as they were. I don't type an ID first any more; the refusal has to come before anything about the capture is looked at.

On redundant rows: "identical" at 0.0 repeats "just under the limit". "limit beats a low genuine" repeats the band that "low genuine, above the limit" borders. "not found" and "link" are failures like "gallery empty". I keep that last one, with a comment that any failure beats the distance even in the exact band. The null array and the full-field ID in bestCandidate are now covered end to end by the lies, and I say so in a comment. showsDistance(250) adds nothing beyond 100. The "plain" ID row is covered by the others.

With the borrowed-context constructor gone, Screen can hold the camera by value. It must be declared before ctx so that ctx binds to an already-built fixture. The destructor still resets the window explicitly, and since window is declared after camera it also goes first in member destruction. I still need to check that nothing else used Screen(AppContext&).

The ordering inside the walkthrough matters. The lies must come after both enrolments and consume only the next call. The dedup check must run while B0002 is still enrolled and before B is unenrolled. The logout count must be taken once and compared as unchanged, then plus one.